The plate solver can only use index files, but there is no way to build them from a star catalogue. I want an index maker that turns a star list into the standard set of index files the solver loads, available both from code and as the zel_index_maker command (with -o for the output folder and -s to pick scales). It must reject bad input with clear messages. Its output should be checked: the solver must accept the files, and the quads a real field would produce must be found in them. Without this, nobody can make their own indexes.

Right now the toolkit can make a synthetic sky, project it into a field and write a rendered FITS image, and the tests cover those pieces. What is missing is the step between a star list and the solver: writing `.isix` index files that `indigo_solver_load_index` accepts and that hold quads the solver can actually match. I am adding that maker, plus a command-line front end, and the tests that pin down its output.

The first test checks the file's structure rather than its behaviour. I build the 1° index from `test_sky(5)` into a scratch folder, load it back, and check the scale, that there are a reasonable number of stars and quads, and that every catalogue star maps back to an input star. I match stars by their exact single-precision ra/dec in radians, because that is how they are stored, so an exact float key should work. For each quad I check several things: codes are sorted, and each quad falls inside the bucket range of its own code key, with the key kept below `INDIGO_SOLVER_BUCKET_COUNT - 1` so `key + 1` is valid. The size lies between 0.05 and 1.01 of the scale, the four star indices are distinct and in range, and the stored size matches the angular distance between stars a and b. That last check pins down which pair is taken as the baseline.

The harder question is whether the quads are the right ones. One option is to run the full solver on a rendered image, but then a failure could come from detection, matching or fitting. I test the index directly instead. I take the brightest stars of the field and keep one per grid cell, a tenth of the larger side, the way the solver thins stars, with a little centroid noise. I then enumerate every four-star combination through `indigo_solver_make_quad_codes`. For each code I scan the nine neighbouring x1/y1 buckets and accept x2/y2 within one step. The bucket key is `X * 1001 + Y`, with X and Y limited to 0 through 1000. A hit counts only when all four catalogue stars map to the same input stars in the same order. Every other hit is tallied and printed but does not fail the test.

For true matches the pixel size divided by the catalogue size should equal one over the pixel scale in radians, within 1%. This checks that quad sizes are stored in radians. I run two orientations, 30° with parity 1 and 120° with parity -1, so mirrored fields are covered. I require at least ten matched quads spread over at least six distinct stars. That proves the index covers a field's real stars, not one lucky asterism.

Edge cases in the API: a scale of 0 must fail, a quad made of 3 stars must fail, and an empty sky must succeed with zero quads rather than error. The empty case matters because a sparse region at a coarse scale can legitimately produce nothing.

Finally, the command-line test generates a sky with `zel_synthetic_sky` and runs `zel_index_maker` on it. It checks that each standard index named by `indigo_solver_index_file_name` is reported in the output and loads with the right scale. It also renders a 320×240 field and checks the FITS length, which is padded to 2880-byte blocks. Failures must return the right exit status and message: 1 for "cannot open" and for "cannot write", 2 for a bad scale or bad argument, and 1 for a zero width or height. Exit status 1 is for runtime failures and 2 for usage errors, which scripts can rely on.